This source file does not follow the project's formatting conventions, so it gets flagged and stands out next to the rest of the code. Examples: the anonymous namespace brace sits on the same line, one-line function bodies, several switch cases packed onto one line, access specifiers at column zero, and some lines running past the column limit. Bring the whole file into line with the project's formatting style so reviews of later changes show real edits instead of layout noise. Behaviour must not change in any way, whether option parsing, logging, the pty loop or signal handling.

The file is a simulator front end. It parses long options with getopt_long, keeps a frame_log that writes one escaped line per frame, runs a pty loop driving an engine, and installs a SIGTERM handler that sets stop_requested. The logic is fine, but the layout is hand-made and does not match the style the project's formatter produces. The anonymous namespace and class frame_log open their braces on the same line. on_signal has its body on one line. Most switch cases in parse_options are written as "case x: stmt; break;". The option enum is packed across two lines. public and private sit at column zero. The ternary read in run_pty runs over the column limit. Running the formatter on neighbouring files and then touching this one would mix real edits with reflow, so I want to normalise this file once, with nothing else in the same change.

The approach is to apply the project's formatter configuration as it is, not to hand-tune a few spots. Fixing only the worst lines by hand looks tempting, but the next formatter run would reflow the rest anyway, and hand edits tend to drift from what the tool wants. The output follows the configuration: braces on a new line for namespaces, classes and functions, but on the same line for the enum body and control statements. Access specifiers are indented by two. Each enumerator gets its own line. The longopts initialiser is aligned after the opening brace. Every packed case label stands on its own, with its statements indented under it.

Some results look odd but should stay as the tool leaves them. "struct sigaction sa {};" becomes an empty brace pair split over two lines, because the formatter treats it like a struct body. It is still value-initialisation of sa, so the zeroed sa_flags, with no SA_RESTART, is unchanged. That matters because the comment relies on poll and the sleeps waking up on a signal. The o_help case still calls usage(nullptr, 0) with no break and falls into default. It was that way before and only changes lines, and I assume usage exits so the fall-through never runs. The o_tcp and o_set cases keep their braced blocks with break inside the block.

I also need to check that the reflow changes nothing. The enum still starts at 256 and keeps the same order, so every option maps to the same value. The longopts entries, including the terminating null entry, stay in the same order with the same fields. The run_pty line with the ternary read is only broken after the equals sign. Its condition on POLLIN, POLLHUP and POLLERR and the zero fallback stay as they are. The empty short-option string passed to getopt_long stays.

Other files may need the same treatment, and the formatter configuration should probably live in the repository so the result can be reproduced. Whether CI enforces formatting still needs a look. If it does, this file has to pass the check after the change.

No new behaviour needs a test. The existing tests that run the simulator with options like --pty, --tcp, --set and --drop-after, and that check the frame log and signal shutdown, should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference would guard against regressions. Compiling with warnings enabled confirms nothing moved semantically.